Today opening a data file for a run empties or replaces the existing file at once. If the run fails or is stopped partway, the earlier complete results under that name are gone and only a cut-short file is left in their place. What's wanted is that an existing file stays untouched until the new data are complete. An unfinished run should still leave its complete records somewhere they can be found. This matters for long batch runs and for resuming studies.

Right now DataFile opens its path with fopen, which creates or truncates it. Append collects text in a pending_ string, and Flush writes that text out and records flushedLength_. On a write error, Fail cuts the file back to the last flushed length. That keeps the records whole, but the earlier contents of FILE are already destroyed when the file is opened. TraceFile has the same problem: it opens with "wb" and writes through a raw FILE*. Both need the same behaviour, so I'm moving the file handling into a shared OutputFile. It writes to FILE.partial, can Sync, MarkComplete to note the end of a record, and Commit to put the finished file in place of FILE. DataFile then holds its path and a unique_ptr to it, and TraceFile only the unique_ptr, forward-declared in their headers. TraceFile::Flush becomes Sync plus MarkComplete, so a trace keeps whole replicates.

DataFile gets an Abandon() for runs that end on purpose without finishing. Abandon, a failed write, and destruction without Close all cut the partial file back to its last complete record and keep it. Close commits and throws FileError if that fails. A device or pipe can't be renamed, so for those writtenPath() reports FILE itself, and errors should name that path. Callers that print or resume from the partial data need a look. Tests should pin down that an existing FILE survives an abandoned or failed run, that FILE.partial ends on a record boundary, and that Close replaces FILE.